AVM1 scripts need Object.watch and unwatch to work on movie clips as well as plain objects. A clip's watchpoint holds a callback and a data value that must stay alive for as long as the watch does. Its memory also has to count toward the script heap budget.

In Stage::CollectGarbage, each clip marks its vars, its accessor getter/setter pairs and its proto. Stage::MeasureClips counts vars, accessors, display-list names and drawing bytes. Once a clip keeps its own watches map, the watch callback and data are reachable only through that map. If nothing marks them, the collector can free a callback that a later assignment will still call. If MeasureClips ignores them, the measured clip size falls short of what Watch charged to the heap.

I follow the same approach Runtime::Collect and MeasureHeap use for object watches. For every clip watch I mark w.callback and w.data. I count kEntryCost plus twice the name length, which matches the ChargeHeap amount in Watch, so charge and measure agree. Setting the watch again only replaces the entry, so the count does not change. A test should watch a clip property with a fresh function, force a collection, then assign. The callback should still run and return the stored value, and the measured size should grow by the expected amount.